The scanner and safety APIs still offer overloads that quietly fall back to the real machine whenever no engine context is given. Every caller should have to name the context it works on, so no scan, sweep or trash call can touch the live home by accident.

In this file, artifactTarget(name, path) and findBuildArtifacts() are thin wrappers that forward EngineContext::machine() to the overloads that take a context. The same pattern appears across BigItemScanner (scanRoots, scan, trash), PathSafety (temporaryRoots, isSafeToTouch, isSafeToTouchPhysically) and CleanupTarget (all, coveredChildNames). Because these wrappers are so easy to reach, a test or view model can reach the real home without meaning to. I am removing the wrappers instead of marking them deprecated. That way the compiler points at every remaining caller, and each one has to choose a fixture or pass machine() explicitly.

Other parts have to follow. The header declarations go away, and their comments now say that every call names a context. The test that pinned CleanupTarget::all() against the machine catalog is dropped, because all() goes away. The Dev Mode rail test builds its rows from catalog(EngineContext::forFixture("/rail")). Any other caller still needs a look. I am also marking TrashOutcome [[nodiscard]] so a refused move cannot be ignored silently.